The main screen's buttons, tooltips, checkboxes, radio buttons and combo hints are all fixed Japanese strings, so the application cannot be shown in another language even when a translation exists. Every user-visible string in the main controls should be translatable. That includes the range selector's bracketed labels (未, 覚, 要, 全, 復), which should use the same translated text as elsewhere. The range selector must stay wide enough to show its labels when a translation makes them longer than the Japanese ones. Object names, icon names and non-language symbols such as the note sign should stay as they are.

Right now the file builds the main screen's controls and passes every caption and tooltip as a QStringLiteral. Openbtn, Startbtn, the test-area buttons, the GET panel buttons, the Rndop radio buttons, the Revch/Douzich checkboxes and the Seccom/Sizecom/hiritu/takasacom hints all get the Japanese text at compile time. Qt's translation machinery never sees these strings, so lupdate cannot extract them and no loaded translator can replace them. Other screens are already switching: Pickgamen uses tr(), and the test-setup code uses QCoreApplication::translate with a "Dialog" context.

These are free functions that take a MainControls struct, not QObject members, so tr() is not available. I'll wrap each user-facing string in QCoreApplication::translate with one fixed context, "MainControls". That keeps every string from this file grouped in one place for translators. Some strings also appear in Pickgamen, such as "リストに追加　※Enter" and "テスト終了". Those will exist under both contexts. Duplicated translation is the usual cost of per-class contexts, and it also lets the two screens diverge if they need to. Object names, icon keys, numeric combo items, and symbol captions like "♪", "type" and "timer" stay as they are. They are identifiers or not language text.

The dakecom range combo needs more care. Its five items are hard-coded bracketed labels. The range module is gaining a translated rangeLabel() under a "Range" context, plus a separate stored-label function for the untranslated form that gets persisted. I'll build the combo from rangeLabel(RangeFilter::NotYet), Memorized, Red, All and Review, in that order. That matches the current item order, which the code maps to RangeFilter through rangeFromIndex. Using the shared function means the main combo and any other place showing range labels agree. Writing a second translate call here with its own context would duplicate the strings. I need to include the range header for this.

The width is an edge case. Today dakecom->setMinimumContentsLength(4) is sized for the full-width bracketed Japanese labels. A translation such as "[Memorized]" would be clipped. I'll keep 4 as the floor and raise it to the longest item text by going through the combo's items with std::max (so <algorithm> is needed). QString::size counts UTF-16 units, not rendered width. That is only an approximation, but it is what the minimum-contents-length setting works in anyway, and it only adds to the existing floor. AdjustToMinimumContentsLengthWithIcon stays.

What else needs checking: any code that reads dakecom's current text and compares it with the literal Japanese labels, or saves it, would break once the text is translated. It should use the index, or go through the stored-label mapping when loading saved settings. The range module's rangeLabelOfStored handles the loading direction, but callers on the main screen probably still need a look. The project's .ts files also need regenerating so the new "MainControls" and "Range" contexts appear.

A test should load a translator with a substitute for a few MainControls strings and one Range label. It should check that the matching button tooltip and dakecom item text change, and that dakecom's minimum contents length is at least the length of the longest translated label. With no translator loaded, it should check that the item texts equal the Japanese bracketed labels and that the minimum stays 4.